The settings dialog does not cover everything the user can now control about the grid. There is no way to choose a light or dark look, or to have it follow the system. The colour of equal rows cannot be set. The text colour can only be reached through the font chooser. The summary shown after each comparison can only be switched back on by the "Do not show this again" box, not from settings. Please add these to the settings dialog so users can find them, change them and reset them in one place. Every text must still fit.

Right now the dialog holds the six comparison options and the folder-contents check in the first group. The second group holds the two grid switches, the font button and four colour swatches: added, removed, changed and different text. The update check sits beside "Set Defaults". A TColorSwatch is a filled rectangle that opens the colour chooser. It is built from just its parent and starts at a value of 0. The header describes exactly that set of controls. The main window fills the dialog and reads it back when the tag is 1.

The need is that the program now knows a look (system, light or dark), an equal-row colour, a text colour and a summary switch, and none of them can be edited here. I'll add a chkShowSummary box to the options group. The grid group gets a theme label, a cmbTheme combo, an equal-lines label and swatch, and a text label and swatch. I'd rather expose the look as Theme() and SetTheme(TTheme) than have the main window reach into the combo's index. The combo's item order ("Follow the system", "Light", "Dark") is then private to the dialog. The text colour already lives in the font chooser. So btnColorText should show and change that same colour rather than hold a second copy, and the header comment should say so.

The harder part is the swatch itself. A default colour that looks right on a light palette can be wrong on a dark one. So each swatch gets a TThemedDefault at construction and keeps it. It starts with the light default instead of 0, and gains ShownColor(), which gives the dark counterpart of a default value when its palette is dark. Swapping the stored value on a theme change would lose the difference between "default" and "user picked this exact colour", and that difference is what must survive. AddSwatch therefore takes the defaults as well. The cases to watch are a user colour that happens to equal a default, a palette switch while the dialog is open, and "Set Defaults", which must reset the look, the summary box, the equal-row colour and the text colour too.

Layout has to grow. The client height goes from 270 to 354, with a fixed group height. FitToTexts must include the summary box, the three new labels, the two new swatches and the combo. The combo may be wider than a swatch, so the grid group's width should use the wider of the two. The file includes, and forward-declares, the combo and the theme header.

Tests should check the new texts and the combo's three items. The two new swatches need the same 126×22 size and pointing-hand cursor as the others, and clicks on them need to open the chooser. The text-fit test needs the new labels clear of their swatches and the combo. That test also assumes the old 270 height, so it needs to change. Last, "Set Defaults" should restore the look, the summary box and the two new colours, and the text swatch and the font chooser should stay in step.